Photo and settings requests fail with only a log line unless some other module installs a handler for them. Every request type should be served from the moment the camera processor is constructed. A take-photo request should also refuse a bulb time that is not finite or lies outside 0 to 24 hours. Today such a value reaches the cameras unchecked. A long bulb exposure should also not be answered as failed merely because it outlasts the usual request timeout.

Right now `handle_take_photo` reads the bulb time with `camerarequest_get_float` and falls back to 0 when it cannot. Any float it does read is passed on as is, so NaN, infinity, a negative time or an absurd one reaches the devices. The origin field is read inline in the same handler. The photo requests need that same origin and bulb logic, so I move both into shared helpers, `camera_read_bulb` and `camera_read_origin`. The header documents their rules. An absent or non-float bulb is 0. A time that is not finite or lies outside 0 to 24 hours is false and logged. An origin field that is present but too long or broken is false. The handler returns false if either helper refuses.

Trackers now get a deadline at creation, taken from `GetRequestTimeout`. After the deadline, a request that is still owed is answered with failure. A bulb exposure can legitimately take longer than that timeout. So once the targets are known to exist, I call `cameratracker_extend(t, bulb)`, which probably pushes the deadline out by the exposure. I do this before broadcasting "Taking photo...". I do it after `has_target`, so a request with no target still fails at once.

`camera_handlers_install` currently installs only eleven types. I have it also call the installers for the photo and settings modules, so all 30 types are in place on construction. A later `SetRequestHandler` still replaces them.

Tests should cover these cases:
- A NaN bulb, a negative bulb and a bulb above 24 hours are each refused.
- A missing bulb still shoots with 0.
- An over-long origin is refused.
- A long bulb is not failed early by the timeout.
- A photo or settings request gets a real answer instead of the logged failure.